Text boxes whose contents end up in the saved file accept characters the file cannot hold, such as double quotes, line breaks, tabs, control characters and characters outside the file's character set. Saving such text can break or garble the file. Every such box should refuse these characters while still accepting ordinary text, including the euro sign.

As I understand it, these line edits take any input, and the problem only shows up once the text is written out. The file format probably wraps values in double quotes, keeps one entry per line, and uses a single-byte character set. That would explain why a quote, a newline, a tab or a character like the snowman cannot survive, while the euro sign can. I would rather refuse bad input at the box than clean it up when saving. Cleaning up silently changes what the user typed, and the rule would have to be repeated at every place that writes the file. A validator that calls any text containing a bad character invalid gives me both behaviours I want. A typed character is dropped on its own, and a paste is rejected as a whole, because the line edit never accepts invalid text. One character check then serves every box.

Edge cases I need to cover are CRLF pairs, bare newlines, C1 control characters such as U+0081, and characters outside the basic plane that arrive as surrogate pairs. The validator has to be attached to every line edit in the settings panel and to Text1 and Text2 in the editor, and that work lies in other files. My test will walk over all of those boxes. For each one it types a mixed string, pastes several bad strings, then pastes a good euro sign. It checks that only "ab€" remains, and the failure message names the box.